The shortcut-strip tests, like several other test and source files, don't match the project's configured clang-format style. Some lines run past the column limit. Continuation lines are aligned by hand instead of using the style's indent. Empty braces are spelled differently from what the formatter emits. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated changes. The goal is for these sources to read exactly as the formatter produces them, with no change to what any test checks or how it behaves.

In this test file, `savedShortcuts` builds each dictionary on one long line and continues it with hand-aligned indentation. The case table in `TilesAreSpacedFourToAPage` packs the expected tile offsets onto lines aligned under the opening brace, and the trailing page count hangs at the end. The `saveSignIns` call in `EntriesNotMarkedAsShortcutsGetNoTile` runs past the column limit. `struct stat info {};` is written with no space inside the braces. None of this is wrong for the compiler. It simply isn't what the project's formatter produces, so anyone who formats the file picks up these rewrites as unrelated churn.

The same drift exists in other files. There are `EXPECT_EXIT` blocks whose statement bodies sit inline, constructor initializer lists written with trailing commas across two lines, long `addObserver` calls, and a lambda case in a table that sets and synchronizes on one line. Rather than hand-tuning each spot, I'll run the formatter over the affected sources and take its output as-is. The configuration is the single source of truth, and hand edits would drift again. The output looks like WebKit-style rules: leading commas in initializer lists, four-space continuation indent, and `{ }` for empty braced initializers. I'll accept that without overriding anything.

The risky part is the numeric case table. When the formatter breaks `{ true, 2, { ... }, 1 }` across lines, the nested offsets and the page count must keep their order and values exactly. I'll reread that the expressions, such as `(1024 - 693) / 6.0 * 2` and `2 * 100 / 7.0 + 3 * (231 + 100 / 7.0)`, come through character for character, and that the trailing `1` and `2` still land in the `pages` field. For `struct stat info { };`, the space inside the braces doesn't change anything: it is still value-initialization, so the zeroed struct handed to `::stat` behaves the same. The `EXPECT_EXIT` reflow keeps the compound statement as the first macro argument, and the comma placement still yields three arguments.

I won't add any logic. The scope is whitespace and line breaks in the files the formatter touches: this test, the keyring death tests, the user-defaults tests, the app-delegate tests, and the request-encoding source. Since edits there only move tokens, no headers or build files should need to change. I'll still confirm everything compiles, because macro arguments and brace-init lists are where a bad reflow would show up.

No new test is needed. The existing suites should pass unchanged, which shows that behavior is preserved. Beyond that, running the formatter a second time over these files should report nothing to rewrite. That idempotence is the property this change is meant to establish and keep.